The protocol window of the simulator console is currently just a plain, unstyled text box under a bare label. It should look and behave like the console's log terminal. The title needs a bold white-on-navy bar that follows the current language. The view needs a fixed-pitch font on a white page, with each entry's time stamp in red and its text in blue, taken from the 16 standard colours. Lines should break at 80 characters and the oldest lines should be dropped past a limit. The newest line should always stay in sight. Tests also need to read the title.

Right now the protocol window builds a `QLabel` title with a fixed height and centred alignment, plus a read-only `QPlainTextEdit`. `AddLine` and `Separator` both call `appendPlainText` with one string: for `AddLine` that is the stamp and the text run together. So the output has one colour, the default font and soft wrapping, and the document has no size limit. Nothing moves the view to the end either. The title text is set only in the constructor and when `Retranslate` is called. If the language changes and no one calls `Retranslate`, the title stays stale. This is why the window does not match the terminal look the header describes.

For styling I give the title its own palette: navy window, white text, with auto-fill so the background shows, and a bold 15 px Arial font. The view gets no frame and no focus. I set its base colour to the page colour and its text colour to the default one through `Barva16`, using indices 15 and 0. I also set a monospaced Courier New font at 12 px, a document margin, and no undo history, since the log is append-only. Object names (`lblTitle`, `AfTerminal1`) let tests and any style sheet find the widgets.

For colour I can't keep using `appendPlainText`, because it takes no format. I add a helper, `Pripoj`, that moves a `QTextCursor` to the end and inserts text with a `QTextCharFormat` carrying the foreground colour. It optionally starts a new block first. `AddLine` then calls it twice: once for the stamp in colour 9 on a new line, then for the text in colour 12 on the same line. `Separator` uses the default colour.

For the 80-character lines I considered Qt's fixed-column wrapping. I rejected it because then `Text()` would not contain real line breaks, and tests comparing the content could not see where lines end. Instead I track `sloupec_`, the number of characters in the last block. I insert a new block whenever it reaches `kDelkaRadku`, and split the incoming text into pieces that fit, then turn off view wrapping. Edge cases: a new line on an empty document must not insert a leading empty block, so I check `isEmpty()`. `Clear()` has to reset `sloupec_`. A text of exactly 80 characters fills its line without creating an empty one, because the break happens only when more text arrives. `setMaximumBlockCount(kNejvyseRadku)` drops the oldest blocks. Since lines only grow at the end, the column count stays valid after trimming. After each write I move the vertical scroll bar to its maximum.

For the title I subclass `QLabel` so that it re-reads the language string through a callback each time it paints. That way a language switch shows up without anyone calling `Retranslate`. `Retranslate` stays for explicit use and only calls `setText` when the text differs, which avoids needless relayouts. The new `Title()` accessor lets tests read the title. The header needs the two constants, the helper, the column member, `Title()` and a `View()` accessor.

Tests should check several things. A stamp and text come out in red and blue on a white page. A line longer than 80 characters is split into blocks of at most 80. No empty first line appears. `Clear` resets the column. The block count stays capped, and the scroll bar sits at its maximum after appending. The title follows the language when repainted.